The sign-shape enum uses a bare SIGN_ prefix that is too generic and can clash with, or be confused with, other identifiers, especially now that a menu picture generator with its own symbols is being added. Give the shape constants an unambiguous prefix without changing any drawing.

Today the enum lists the nineteen shapes, from SIGN_ANKH to SIGN_FEATHER, and ends with SIGN_COUNT. SIGN_SHAPES___Draw sizes its static PAINTERS table with SIGN_COUNT. It returns early when cr is null or when iSign is below zero or at least SIGN_COUNT. Otherwise it calls the painter at that index. The SIGN_ prefix says little about what the values are. With a menus generator coming into the picture build, a name like SIGN_STAR is probably going to collide with, or be misread as, something unrelated. I rename every value to a SHAPE_ prefix, including the count.

I could switch to a scoped enum instead. But the draw function takes a plain int, and callers pass the values straight in, so that would mean casts or a new signature. A prefix rename is mechanical. I keep the order exactly as it is so each index still maps to the same painter in PAINTERS. The bounds check and the table size move to SHAPE_COUNT together. The callers need updating: the life icon, the map medallion and the pendulums. I still need to search for any other SIGN_ uses. A clean build plus unchanged output for each index, with out-of-range values still ignored, pins the behaviour down.